When a widget's children are cleared with RemoveAllWidgets and the widget is later loaded again, its new layout box never takes the widget's old place in the parent's layout. The first release leaves the old, detached box sitting in the parent's layout, and the next Load has nothing to replace, so the reloaded widget is missing from its parent's arrangement or laid out wrongly. After a clear and a reload, the widget should be back exactly where it was in the parent's layout, as it is when one box directly replaces another.

Today LetGoOfLayoutBox takes the current m_LayoutBox as "old", installs the new box and, only when the new box is non-null and the parent has a layout box, calls Replace on the parent's layout before detaching the old one. When RemoveAllWidgets passes no box, the old box is detached but stays in the parent's layout, and m_LayoutBox becomes null. On the later Load, "old" is null, so the function returns early and never calls Replace. The new box gets no place, and the stale detached box stays where it was.

I'll have the widget remember the box it let go of, but only as a weak reference. It is the parent's layout that holds the box there, and the widget should not keep it alive once that layout drops it. When a box comes again, "old" is m_LayoutBox, or if that is empty, the remembered box if it still exists, so Replace can put the new box in its slot. The memory is cleared on every call and set again only when the call passes no box. Two releases in a row re-detach the same box, so I need to check that Detach tolerates being called twice. If the parent has no layout box when the new box arrives, the memory is still dropped, which seems right.

In Update I also want the walk over effects to use the shared held-walk helper instead of copying the list by hand. The effect should be the same: an effect that dies or is removed during the walk is skipped. A test should run RemoveAllWidgets, then Load, and check that the new box sits at the old box's position in the parent's layout. It should also check that the old box stays detached.